When the port is set to open at start and the USB adapter is not plugged in yet, the program should wait for it. It should open the port as soon as the adapter appears, without the user pressing "Старт". The user should get the "can't open" notice once. The status bar should say what is being awaited, and the button should offer "Стоп" so the user can give up waiting. Status texts should use plain words instead of the system's error text. When the user lacks rights to the port, the status should say how to join the dialout group.

Today the port control has one way to open a port. The user presses the button, and if the port cannot open, a single "Внимание!" notice names it, the button goes back to "Старт", and the link is not wanted open. That is right for a press. At start it is wrong: a machine often boots before the adapter is plugged in, and the operator then has to notice and press "Старт" by hand. When an open device vanishes, the status line also pastes the system's wording in parentheses after "Связь с портом … потеряна". That tells a user little.

The link side is probably getting what it needs for this. The link tests expect an open call that waits: it still throws, but leaves the link in `WaitingForDevice`. They also expect a recorded `lastOpenFailure`, a `reopenFailed` signal carrying an `OpenFailure`, and a classifier that separates Missing, NoRights, Busy and Other. Those four cases matter because the port reports "permission" both for a device this user may not open and for one that another program holds. Only the first is fixed by the dialout group. With that available, the control needs an `openAtStart` that uses the waiting open. It also needs a `statusCleared` signal for when the awaited text no longer applies.

I want the status wording in one static function, `openFailureStatus(why, port, waiting, user)`. Then every case can be tested as plain data with no real devices. The rules are as follows. The rights hint appears whether or not we are waiting, and it names the user in the `usermod -a -G dialout` command, because that cure is the same either way. Missing and Busy say nothing extra when the user pressed the button, since the notice already covers it. At start they say "не найден, жду его подключения…" or "занят другой программой, жду его освобождения…". Other at start says "пробую снова…". None gives an empty string. The lost-device text becomes "Порт X: устройство отключено, жду его подключения…".

There are edge cases. Retries must stay silent: only the first failure raises a notice. I'll check this by waiting one `ReconnectInterval` plus a margin and confirming the notice count is still 1. While waiting, the button must read "Стоп" even though the lamp stays dark. The lamp lights only once the port is really open. Pressing the button while waiting must close the link to `Closed`, put the button back to "Старт", and clear the status exactly once. When the device finally appears, the awaited text has to be cleared and no second notice may appear.

The test for the late device can create the port path after the start by making a symlink, with `QFile::link`, from a fresh pseudo-terminal to the configured path inside a temporary dir. Several tests keep repeating the copy-params, set-port, apply sequence, so I'll pull it into a small `usePort` helper. The existing tests will use it too.

Besides the new cases in this file, the main window needs to call the start-up open so that OpenStart waits. Its tests should check that it shows one notice and the awaited status bar text. The lost-device test changes from a prefix check to an exact comparison with the plain wording, and it still expects the state to report closed on that port.